The file browser needs to pick the right image loader for a file from its name alone, without opening it. Today the shared utilities give no way to map a path's extension, in any letter case, to a toolkit bitmap type.

The utilities file already has helpers such as apFindAppPath and apInvokeAppForFile, but nothing that maps a file name to a wxBitmapType. The new browser and its preview plug-ins probably need this to choose a loader for a selected file, or to skip files that are not images. I want a small free function declared next to the others. It splits the path with FileUtilities::SplitPath, lowercases the extension and looks it up in a static table: jpg and jpeg, gif, bmp, png, pcx, pnm, xpm, and tif and tiff. It returns the matching type as an int, or -1 when nothing matches.

I avoid probing the file or asking wxImage to detect the format, because that means I/O on every selection change. The function looks only at the name. A path with no extension, or one like "foo.JPG.bak", gives -1. Tests should cover upper- and mixed-case extensions, both spellings of JPEG and TIFF, a missing extension, an unknown extension, and a directory path containing a dot.